The fuzz harnesses hard-code their own layer limits: 50 layers per stack and 24 layers beside an incoherent substrate. If the library's real limits change, the fuzzers quietly test the wrong bounds. The fuzzers should follow the library's actual limits so they stay in sync.

This fuzz target defines kMaxLayers as 50 and kMaxLayersBesideSubstrate as 24 as local literals. Another fuzz target also defines kMaxLayers = 50 on its own. Nothing ties these numbers to the limits the library enforces, so a change to the library would leave the fuzzers either missing the real boundary or spending effort on inputs that are always rejected. I'll take kMaxLayers from the kelvara namespace by including the incoherent stack header. I'll derive the per-side limit as kelvara::kMaxSideEntries minus one. The subtraction probably reflects that one side entry belongs to the substrate or an ambient medium, which gives 24 today if kMaxSideEntries is 25. I still need to check that in the header. kMaxHemiLayers stays a local choice because it is a speed tradeoff, not a library limit.

The other harness needs the same kMaxLayers import, through the layer stack header. A useful check is that the fuzzer still reaches the exact maximum and rejects one past it.